When a database table fails to open because its header is damaged, users only see "cannot open database file NAME". That message cannot be told apart from a missing or unreadable file, and it says nothing about what is wrong. A damaged header should instead produce a message that names the table and describes the actual damage.

Right now `open_database_table` passes the caller's `failure` straight to `DbfTable::open`. On any null result it reports the same "cannot open" line. `DbfTable::open` is gaining a damage description in `DbfFailure`, a third member holding text such as what the header claims against what the file holds, for `bad_header` refusals. So I want the failure locally, whether or not the caller asked for one. I open into a local `DbfFailure opening`. On a `bad_header` error I report `damaged_table_message(name, opening.damage)` from the shared table_damage header, so this text probably matches what the navigator and the reader use for damage they find later. Every other error keeps the old "cannot open" text. Afterwards I move `opening` into `*failure` if the caller gave one, so callers still see the error and now the damage too.

With the added member, the `wrong_structure` aggregate gets an explicit empty third member, `{DbfError::wrong_structure, 0, {}}`. A test should open a truncated or mismatched header and check that the damage message appears. It should also check that a missing file still reports "cannot open" and that `failure` carries the right error.